The command-line option table and the parser that walks it use the generic name "Spec" for each entry. In a file that also deals with scenes, directories and thread counts, "spec" does not say what it is. A reader of the parsing loop has to scroll back to learn that it means a description of one accepted option. The entry type, the table and the local variables in both the long-form and short-form branches should have names that plainly say they hold option definitions. Parsing behaviour and every error message must stay exactly as they are.

Right now the struct `Spec` holds an `Opt`, an optional short letter, a long name and a `takes_value` flag. The constexpr array `kSpecs` lists help, version, directory, threads, lines and quiet. `parse` searches that array twice. In the `--name[=value]` branch it matches on `long_name`. In the bundled short-flag branch it matches each character against `short_name`, skipping zero entries. Both branches keep the match in a local pointer called `spec` and then check `takes_value`, call `value_of` and pass `spec->opt` to `apply`. None of that logic is wrong. The only problem is the name. "Spec" could just as well mean a scene spec or a format spec, and the loop reads better when the type says it defines an option.

I'll rename the type to `OptionDef`, the table to `kOptionDefs`, and the local pointer to `def` in both branches, so each loop shows what it is looking up. Using `Opt` or `Option` won't work: the enum is already `Opt`, and `Options` is the parsed-result struct passed to `parse`, so one more near-identical name would just confuse things. The loop variable `s` can stay. It is short-lived and the type next to it now explains it.

This has to be a pure rename. The comparisons stay the same: `name == s.long_name`, and `s.short_name != 0 && a[k] == s.short_name`. The `eq` and `k + 1 < a.size()` value handling stays the same, as does setting `k = a.size()` after a short option consumes its value. Every returned message also stays the same, including "unknown option", "takes no value", "needs a value" and the operand hint about `-C DIR`. Later entries still overwrite `def` on a match, the same way they overwrote `spec`, so which entry wins is unchanged. I still need to grep the rest of the file for other uses of `Spec` or `kSpecs`, for example help-text generation that walks the table, and rename those too. Otherwise the build breaks.

Since behaviour shouldn't move, the existing parser tests are the check. They should cover a long option with `=value`, a long option that takes its value from the next argument, a flag given `=x` and rejected, a bundled `-qj4`, an unknown long option and an unknown short option, and an operand without a dash. Each case should produce the same `Options` fields and the same error strings as before.